When the piano roll window cannot sit beside the main window on any side, because the main window is large or the screen small, it is put in whichever screen corner covers the least of the main window, still at full size. It then sits on top of the main window and hides part of it. I want the roll to go into the largest free strip of screen beside the main window, shrunk to fit there, so the two never overlap. When the main window fills the screen and no strip is free, the roll should stay where it is.

Today `PlaceClearOf` returns only a position. If `wanted` already fits on the screen clear of `avoid`, it returns that position. Otherwise it tries four spots beside `avoid`, kGap pixels away, using the window's full size. If none of those fits, it goes through the four screen corners and picks the one where the window's intersection with `avoid` has the smallest area. `KeepClearOfFrame` puts that point into `place` with `SetPosition` and resizes if the rectangle changed. Because the size can never change, the last fallback always overlaps the main window. That is the bug: returning a point cannot express "smaller".

The fix is to return a wxRect. For the fallback I build the four strips between `avoid`, inset by kGap, and each screen edge: right of it, left of it, below it and above it. I clip each strip to `screen`, keep the one with the largest area, and return a rectangle at its top-left corner, with width and height each set to the smaller of the wanted size and the strip's size. I prefer this to keeping the corner search and clipping afterwards, because a corner chosen for least overlap is not necessarily next to any free space. I use 1LL products so the area comparison stays in 64 bits, as the old code did. The early returns now return `wanted` and `wxRect(at, size)`, so the normal cases behave as before.

Edge cases: if `avoid` reaches or passes a screen edge, wxRect swaps that side's corners, so after the intersect its strip is not empty but one pixel wide along that screen edge. I only accept strips with positive width and height after the intersect, so a default-constructed empty `best` means nowhere is free. In that case the function returns an empty rect, and `KeepClearOfFrame` must check `IsEmpty()` and return without moving anything, rather than shrink the roll to nothing. The header comment must change to describe the new return type and the empty result. Other callers of `PlaceClearOf`, if there are any, still need a look, because they used to get a wxPoint.

Tests should cover these cases: a clear `wanted` comes back unchanged; each of the four full-size sides is chosen in its right/left/below/above order; when no side fits, the result lies inside the largest free strip, keeps `avoid` plus kGap clear, and is capped at the wanted size; and when `avoid` covers the whole screen, the result is empty.